The web page's engine is fixed to Czech. A user cannot switch its words to another language, and neither can a driver script through its `lang` command, although the desktop app is gaining a language choice. Changing the language should switch every word, including the scene's read-out and "Detail", and leave the scene and its timing untouched.

The canvas pixels are also a problem. All changed rectangles are handed over as one buffer, so memory grows with the canvas and stays in use after a scale change. What the engine holds per canvas should stay small however large the canvas gets.

Right now the engine's state keeps the language and the page description as constants set to DefaultLanguage, with a comment saying a language choice will plug in there. The driver's host has no case for the language action. I'll make both fields mutable. A single state method will set the language, regenerate the page description, and pass the language to the lesson. The public setLanguage and the PageHost (through a callback) will both call that method, so the script's `lang` and the page take the same path. Because the page string gets replaced, the pageDescription reference is no longer valid "as long as the engine", only until the language changes, and the header comment has to say so.

For pixels, update currently renders every changed rectangle into one rgba vector, so its size grows with the area that changed, up to the whole canvas. Instead I'll cut each shown rectangle into bands of at most BandPixels (1 << 18). The number of rows per band is BandPixels divided by the width, but at least one. Empty device rectangles get skipped. rgba(window, index) will render a single band on request, which means it can no longer be const. That pointer stays valid only until the next call for that window. On a scale change I'll drop the scaler and swap the buffer with an empty one, so the old allocation is actually freed and not just cleared.

Tests should check that every handed-over rectangle is within BandPixels and inside the canvas. They should also check that a canvas patched band by band ends up equal to a full redraw, at whole and fractional scales, and that heldBytes stays bounded and shrinks after a scale change.